The form tests build their input files, such as WFM captures, instrument CSVs and stray bytes, with helpers kept under a "fixtures" directory and namespace. That name is misleading beside gtest's own fixture classes, like FormTest and its subclasses. The helpers do not set up tests. They synthesize test data. Every test that writes a capture or a file should reach these helpers under the new "synth" name instead, with no change in what any test writes or checks. A reader should then be able to tell a data generator from a test fixture at a glance.

Today every form test reaches the data generators as fixtures::SineCapture, fixtures::WriteBytes, fixtures::Sine, fixtures::CountsToVolts, fixtures::InstrumentCsv and fixtures::SerializeInstrumentCsv, and includes them from "fixtures/…" headers. The shared FormTest base calls fixtures::SerializeWfm(fixtures::MakeCapture(capture)) inside writeCapture, and its parameter is a fixtures::Capture. In the continuous-run tests, the folder builder writeFolder, the empty-folder case, the skipped CSV/TXT case and the store-names case all go through these names.

The naming is the problem. A "fixtures" namespace of sine generators and byte writers sits in files whose classes are gtest fixtures, and that confusion compounds as more tests arrive. I am moving the helpers into a "synth" namespace and directory and updating every call site. A namespace alias or a forwarding header would keep both names alive and preserve the ambiguity the rename is meant to remove.

The mechanical part is straightforward. The include paths in the form fixture header, in the CSV playback tests and in the resume-file test change to "synth/wfm_writer.h", "synth/instrument_csv_writer.h" and "synth/signals.h". Each qualified call switches namespace, and the writeCapture signature takes synth::Capture. Arguments stay identical: channel counts, point counts such as Points(i) = 100 + 10 * i, and literal byte contents like "ModelName = nothing we know\r\n". So the generated files and every expectation stay byte-for-byte the same. The helper headers and sources themselves, and the build targets naming that directory, still need the matching move. Any other test or tool that includes them probably needs the same edit, and I'll grep for any leftover "fixtures::" or "fixtures/" to be sure nothing still compiles against the old name.

There is no behavioural change to test. The check is that the whole suite builds with no reference to the old namespace and passes exactly as before. The continuous-run tests matter most here, because they pin down the mixed folder contents that these helpers produce.